When the reconnect timer runs out during a firmware-update restart, the update reports "reader back, but another program holds its lock" whenever any reader on the bus is held elsewhere. It should say that only when the held reader is the one being updated. Otherwise an unrelated held reader gives a misleading diagnosis.

Today reconnectTimeout decides `held` from m_readersHeldElsewhere > 0. That is a bare count of held readers fed by the trouble callback. It cannot tell whether the held reader is our target or some other reader someone else has locked. The only identity a held reader still shows is its lock file name. So I want the transport to expose a reader's lock name (captured in DeviceAttach into DeviceUpgradeInfo::lockName) and the list of held lock names. Then I match the target's name against that list. I fetch heldLockNames() before taking the DeferringLock, because transport calls run unlocked.

There are edge cases. If there is no target, or its lockName is empty, it counts as not back. A lock name built only from the plug (no serial or port text) changes at every plug, so it never matches. That also reads as a failed reconnect, which is acceptable. The fake transport needs lock names derived from the serial and a way to plug a different held reader. Tests should check two things. A different held reader must give "failed to reconnect", and the target coming back held must still give the held-elsewhere message.